Small game files are each published and fetched at their own URL. A fresh install therefore means thousands of tiny requests, and mirrors and the launcher spend more time on round trips than on bytes. The publisher should also bundle the small files of a release into a few large packs, in list order and of bounded size, with an index saying where each file lies. The launcher will trust that index, so it must read back exactly what the publisher writes and refuse anything else with a clear message naming the line.

Today the publisher stages every file at its own URL under the release. Files of at least `delta::kMinIndexedSize` also get a chunk index in a reserved folder, and the launcher refuses game paths that would land there. The delta tests already hold the chunk index to a strict rule: records that are not the file's are refused. Nothing groups the small files, so a new install still fetches each one separately. I want packs of at most 32 MiB, described by an index that lives next to the chunk indexes and is listed in the manifest. That way the signed list covers it and covers the packs too.

I keep the index as a text format, like the chunk index, rather than a binary one. It has a "valdora-packs 1" header, then P lines giving a pack's lowercase hex SHA-256 and its size, then F lines giving pack number, offset, length and name. That makes it easy to hold to an exact round trip. Parse followed by Format must give back the same bytes, and the fuzz check asks exactly that. The check also asks that a refused input leaves no files and a non-empty error. A canonical form means every number is plain decimal with no leading zero (" 07" is refused) and the hex has no uppercase. Every line ends in LF, including the last.

The limits come from what the publisher would write. A pack holds at most 33554432 bytes and a packed file is at most 65535 bytes, so 65536 is refused. An index may have at most 1000000 lines and must hold at least one file. All packs come before all files, and once a file line appears a later pack line is refused. Files appear in pack order, and offsets rise within a pack without overlapping the file before. Gaps are accepted, as the round-trip example with an offset of 5 after a 3-byte file shows. Every pack must hold some file, no name may repeat, and no file may run past its pack's end. The overflow edge needs care. An offset of 18446744073709551615 plus a length of 2 must be reported as past the end, not wrap around. 18446744073709551616 does not parse as a number at all, so that line is "neither" kind. Names are checked as the launcher would check them. They must not be absolute, must have no empty, "." or ".." part, and must contain no backslash or control byte, NUL included, while spaces and UTF-8 pass.

Errors begin with "line N: " where a line is at fault. Whole-index faults such as "no files" or "pack 1 holds no file" have no line. On any refusal the output index is left empty, so a caller cannot act on half a parse.

The test should pin all of this down. A round trip with a spaced name and a non-ASCII name must come back unchanged. Then a table of bad inputs, each matched by the prefix of its error, each leaving the index empty. Alongside it, the publisher packs files and lists the packs and index in the manifest. The launcher reserves the packs' folder the way it reserves the chunk indexes' folder, and a fuzz target for the index joins the corpus test.